In a read-only folder the position files can only be overwritten where they are. If the disk fills during that write, the old file is already cut short and is lost. A failed write should report failure and leave each old file exactly as it was.

Today writeInPlace opens the target with O_TRUNC and only then writes. The old contents are gone before the first new byte lands, so any failure part way leaves a short or empty file. A temporary file plus rename is not an option, because the folder is read-only and only the existing files can be written.

So I open without truncating and first check that the new bytes will fit. That means the size must be within RLIMIT_FSIZE, and for regular files I reserve the room with fallocate and FALLOC_FL_KEEP_SIZE, accepting EOPNOTSUPP where the file system cannot reserve. Only after every byte is written do I ftruncate to the new length. Non-regular targets skip both steps. Zero-size writes need no reservation. Where fallocate is unsupported, a partial write is probably still possible.

The new test runs unprivileged in a child with a 100-byte file size limit, with the folder read-only but its files writable. It expects writePositionFiles to report failure, the child to exit cleanly, plocha.dat to keep its old bytes, and tah.dat to hold "o".